Formulas copied from real documents often fail to typeset or come out wrong. Commands such as \boxed, \phantom, \hphantom, \vphantom, \xrightarrow, \substack, \color, \textcolor, \tag, \middle, \dfrac, \tfrac, \operatorname*, \bmod and \pmod are missing or badly laid out. In arrays, matrices, aligned and cases, rows that hold limits or nested fractions can run into each other. \middle bars stay small. Equation numbers need to sit at the right end of the line, with the formula centred, and colour should apply only to its own group. Tests must pin all of this down at the layout level.

The layout tests build a formula through a small `build` helper and inspect the resulting box tree. `MetricRelations` compares pairs of formulas by width, height and depth. `find_text` returns the first text run in the tree. The renderer is gaining the commands listed in the task, and I want each one tied to a geometric fact here, not only to "it parses". The exports test checks only that these formulas register and that one display equation number reaches the text width.

The cheapest coverage is new rows in the `MetricRelations` table:
- \boxed{x} is wider, taller and deeper than x.
- \phantom{xy} has the same width and height as xy.
- \hphantom contributes width but no height; \vphantom contributes height but no width. I measure both against a plain "a".
- \xrightarrow grows with its label and is taller than a bare \rightarrow. An under-label makes it deeper.
- A \substack below \sum reaches deeper than a single subscript.
- \dfrac inline is taller than \frac, and \frac in display is taller than \tfrac.
- \operatorname* puts its limit underneath, so it is deeper than the plain form.
- \pmod is wider than \bmod.

The subtle colour case is a\textcolor{red}{=}b. If the coloured group became a plain ord, the relation spacing would vanish. The `Colored` case keeps the atom class when the group holds a single node, and a same-width check against a=b pins that down.

Structural checks need to find lists by label, so I add `find_label`, which returns the first match depth first, and `collect_label`, which returns all matches. They look for lists labelled "grid", "delimiter" and "color".

For the grid test I take two-row environments: an array with `\sum\limits`, a pmatrix, aligned with nested fractions, and cases with \dfrac. I treat the first half of the grid's children as row one and the second half as row two. That split relies on the grid placing its cells row by row with equal column counts, which I should confirm in the grid builder. The test takes the lowest ink of row one and the highest ink of row two, and requires a gap of more than 1.0 in both display and inline styles.

For \middle, hlist now reserves a placeholder for each zero-amount BigDelim. After every other item is built, it sizes the delimiter to the list's maximum height and depth. That is simpler than matching \middle to its \left...\right pair in the parser. Since hlist already sees the whole group, this sizes the bar from the same content as its \left and \right. The test collects the three delimiters of \left( \frac{\frac{a}{b}}{c} \middle| b \right). It expects their total sizes to agree within 0.5, and each to exceed 1.5 times a plain "|".

Equation numbers need the line width inside layout. `formula` takes it, and the register path passes the text width through `setWidth`. A display formula with a tag becomes a "tagged" list whose width is the larger of the line width and body + 2·(number + quad). The body is centred and the number is flush right.

The tag test checks several things at width 300:
- The box is exactly 300 wide.
- The first text run is "(1)", and its right edge lands at 300.
- The body's centre is at 150.

At width 10 the box must still exceed body plus number, so the quad survives. Inline, the tag is not spread across the line, so the box stays under 100.

Finally, colour. \color is a switch that runs to the end of its group, and the optional [rgb] model takes parts from 0 to 1. The test expects two "color" lists, red as 0xFFFF0000 and blue as 0xFF0000FF. It also expects a root colour of 0, meaning the rest of the formula inherits the foreground.